After a test paper is handed in, each row only gets a right/wrong mark. A pupil who got a row wrong is not shown what the right answer was. A pupil whose wrong line matches a typical mistake for that problem is not told what went wrong either. After the hand-in, a wrong row should show its right answer beneath it. The row should also offer an explanation of a recognised mistake, both when the pointer is on its mark and when its answer box gets focus, including for screen-reader users. Both must clear when a new paper is composed.

Today the test window header keeps, per row, a label for the problem, an answer box (Text2), and a mark label (Label7), plus one input-hint label below the marks. showGrading fills in the marks from grading.Rows and the hint. clearAnswers empties the boxes and marks. Nothing holds a right answer or an explanation. I plan for the grading to carry RightAnswers and Explanations per row. The explanations come from mistake notes compiled from the bank source and read with the paper. The window then needs somewhere to put them.

For the right answer I add a fourth per-row array, m_rightAnswers. Each entry is a CaptionLabel placed under its row, clear of the mark, its own answer box and the next row's box. buildControls lays it out and names it RightAnswer(k). For the explanation I do not add another visible label. The explanation belongs to the mark, so showExplanation sets the mark's tooltip and accessible description, and also the answer box's accessible description. rowExplanation(k) reads it back from the mark's tooltip. It is bounds-checked and returns an empty string outside 0…9. A keyboard user never hovers, so I override eventFilter: on FocusIn of an answer box whose row has an explanation, QToolTip shows it just under the mark. buildControls probably also needs to install the filter on each box.

clearAnswers must reset both the right-answer captions and the explanations. Otherwise a new paper shows stale text. Tests should check three things. Right answers appear only on wrong rows, are visible, and do not overlap neighbours. A typical-mistake line gets its explanation in rowExplanation and on the mark's tooltip. Everything is empty before the hand-in and after composing again.